Changing the window mode from the options screen restarts the game in the other mode, but it comes back on the main menu. The player then has to navigate back into the options to check the result or switch again. Alt+Enter already restarts while keeping the options screen. The window-mode option should do the same: after the restart the game reopens on the options screen, where another Right switches the mode back.

The end-to-end test for the window-mode option currently expects each restart to land on the main menu. Each of its first two runs walks down to the option, presses Enter, then presses Right (0xCD). The expected state sequence is 3, 4, 3, 4, 3, which probably means main menu, options, main menu again. The Alt+Enter path already returns to the options screen after a restart. So the information that the options screen was open probably exists somewhere in the restart handoff, but the option-triggered restart does not carry it. I want the option path to reuse whatever the Alt+Enter path records, not invent a second way to remember the screen. I still need to check where that marker is written and make the option's restart write it too.

The test has to change to match. The first run still navigates into the options, takes options_window.png and presses Right. The second run must not navigate at all. It should take options_full.png right away, which proves it reopened on the options screen, and then press Right to go back. The third run shoots options_again.png, presses Escape (tap 1), checks main_again.png and quits. The expected states become 3, 4, 4, 4, 3. There are still three SDL opens, and the first setting must end as 1, meaning back in a window. Escape must still leave the options normally after a restart, so the marker has to be consumed once, not stick.